Today the program keeps its data file, backup and other files in the folder of the executable. When that folder is read-only or shared, as with an installed copy, nothing can be saved there. The program should keep using the executable's folder when Tolmaris.ini already sits there, and otherwise use the per-user application data folder. The choice must not change mid-run. Windows-style paths under the program folder must map back to exact host paths, so drive mappings cannot redirect the program's own files.

At the moment ProgramFolderHost honours TOLMARIS_HOME first. After that it returns the application directory, or the current directory when there is no QCoreApplication. ProgramFolder then passes the result through ToWindows, which probably goes through the same drive mapping the user configures, so the program's own files could land somewhere unexpected. My plan is to keep TOLMARIS_HOME first and then decide the rest once, in a function-local static. If Tolmaris.ini exists beside the executable, that is a portable copy and the folder stays there. If not, I use QStandardPaths' AppDataLocation, and fall back to the executable folder if that comes back empty. The result has to be cached. Startup will save the data file later, and if that save lands beside the executable, a recomputation would start picking a different folder halfway through a run. Startup will also need to mkpath the folder before loading, because the data location may not exist yet.

For ProgramFolder I want a fixed Z:\ form of the host path, with slashes turned to backslashes, instead of going through the drive map. The reverse mapping is ProgramFileHost. It matches the folder prefix case-insensitively and requires a separator at the boundary. It rejects "." and ".." segments and any segment holding a slash, and joins the rest onto the host folder. Tests should cover several things. TOLMARIS_HOME must win. A drive mapping must not move the program's files. A path with a look-alike prefix must return empty. Traversal segments must return empty.